Creating an edit field with a very large column count (for example INT_MAX columns over two lines) computes its text capacity as columns times lines in plain int arithmetic, which overflows. The field's capacity should instead be capped at the longest text a field can hold. The field must still be created normally with its initial text intact, and the visible size must stay as requested.

In WkCreateEditEx the store capacity is set to columns * lines as an int, and the buffer is then allocated as size_t(capacity) + 2. With INT_MAX columns and two lines, that product overflows int, which is undefined and in practice probably wraps to a negative or small value. The buffer size then no longer matches the capacity the rest of the field logic trusts. I want the product computed in long long, where INT_MAX times a small line count fits, and then limited by std::min to the maximum text length for a field before it goes back to int. I could clamp columns or lines separately, but that would change what the caller asked for. Only the storage bound needs a limit, and the clamp touches only store.capacity, not visibleColumns or visibleLines. With the cap in place, capacity + 2 stays well inside size_t. Whether allocating a buffer that large up front is reasonable still needs a look, since WkMallocText is asked for the full amount.

The test table gets an expected capacity for each case. The normal cases stay at 10, 10, 20 and 5. The INT_MAX by 2 case expects 2147483595, which is the capped value. Each field should also still report "x" from WkEditGetText, so the clamp cannot corrupt the initial text. Each field is destroyed inside the loop so the large buffers do not pile up across cases. The test also needs <climits> for INT_MAX.